The duty plan editor can only fill the selected area one variant at a time. It works either through a list of choices or automatically, and neither says whether a fuller plan was possible. Users want a command that fills the whole selection as fully as it can in a single step that can be undone. Afterwards a window should say whether the result is optimal and give a reason for every cell left empty. Clicking a reason should move the cursor to that cell. The search needs a time limit that can be set in Options and is saved with the plan, defaulting to 10 seconds.

Today the editor fills cells through `wpisz_warianty`, which takes the selected area, a set of scoring rules and a variant chooser. The chooser is either the shown list or the automatic one, and cells are refreshed as they are written. That is a step-by-step greedy fill. It gives no overall answer to whether more cells could have been filled or why a given cell stays empty. The tests only pin down the attended and automatic paths: filling stops at closed cells, the checkbox is stored with the document, and the options dialog writes its bytes.

I'm adding an "optimal" button, `Tffddyzur::kOptymalnie`. It runs a search on a copy of the document under a progress dialog. Then it writes the resulting duties back inside one `TDokument::TZmiana` named "Wpisz optymalnie", so a single undo restores the earlier state. I'm not reusing the variant loop, because an optimum has to be judged over the whole area and not cell by cell. A separate result window, `Tffdwynikopt`, shows a summary line. It also has a tab of empty cells with a reason for each, and a tab of per-teacher loads against their limits. Its `PokazKomorke` callback moves the grid cursor to the chosen cell. The selection-to-area conversion is already inside `wpisz_warianty`, so I'll move it into `ObszarZaznaczenia` and both paths can share it.

Edge cases come from the selection. The grid maps column 2+r to region r and row 2+m to moment m, so a selection that runs past the table gives areas out of range. For the optimal fill I'll clamp the area to the table and return early if it becomes empty. That way the window counts exactly the cells the search saw. The "before" count is the cells below `kBrak`, which are occupied. Closed cells are `kZamkniete` and are not counted as open. The summary says the plan is optimal, or else reports that the run was stopped or timed out, with the seconds taken and the best count that was still possible.

The time limit lives in options byte 6. Older files have 0 there, and that must mean the 10-second default, so the dialog reads through `LimitSekund()` and not the raw byte. The spin box runs from 1 to 255 seconds. The byte is written only if the value differs from what `LimitSekund()` reports, so an untouched default stays 0 as older files have it. The reserved-byte behaviour already tested, byte 3 being left alone, has to keep holding.

The test for the optimal fill needs a scenario with a single candidate teacher and one closed cell inside a selection covering regions 0–2 and moments 0–3. After the click I'll check the following:
- a previously empty cell gets teacher 0 and the closed cell stays closed;
- the undo name is "Wpisz optymalnie";
- the window is visible;
- its empty-cell table has one row per `kBrak` cell in that block, and there is at least one;
- the summary contains "optymalny";
- every row has non-empty reason text in column 2;
- the loads table has four rows;
- clicking a row moves the cursor to the cell whose region and moment are stored under `Qt::UserRole` and `Qt::UserRole + 1`, at grid column r+1 and row m+1.

Undo then has to empty the cell again and leave nothing more to undo. That proves the fill was one step.

The options test grows as well. The spin box should read 10 when byte 6 is 0. After setting it to 30 and closing, byte 6 should be 30, while the other bytes and the "Opcje" undo step stay as they were.